The test scene helper can only build a mission by hand from a text-drawn map. Tests cannot load a real level (from level data, either over a text-drawn map or from a data set folder) through the mission manager, with a squad of agents and the weapon and mod catalogues in place. Tests also lack two things: a way to advance time until a condition holds or a time limit passes, and a way to have the scene clean up an item that a ped picked up off the ground. Level tests need all of this without leaking objects or crashing on teardown.

Today `Scene` is built from an `AsciiMap`. It owns the tile manager and a map, and it sets up a mission manager with a current mission. The destructor assumes a mission always exists: it walks `mission().peds()` to destroy their actions, then calls `releaseWeapons()` and resets `manager_`. `tick` advances exactly one step, so a test waiting on an outcome has to write its own loop and its own limit. `giveWeapon` is the only way an item enters `givenWeapons_`. An item a ped picks up from the ground therefore has no owner in the scene, and nothing deletes it.

Loading a level needs more of the kernel than a hand-made mission. `MissionManager::create_mission` takes a `LevelDataAll` and a map path, and it probably relies on the engine data folder, a `ModManager`, a `WeaponManager` and an `AgentManager` with squad members. So I add two `forLevels` factories over a private default constructor. The `AsciiMap` one writes the map file into a `TempDir` and keeps its path. It reuses the ASCII tile manager. The data-set one scopes the data set folder, makes a fresh `TileManager` and calls `loadTiles()`. With no System the tiles decode but get no texture, which is fine for tests. In the data-set case `mapPath_` stays empty, so `create_mission` probably finds the map through the data set; that still needs a look. Both factories share `createLevelWorld`, which scopes the repo's engine data and builds mods, weapons and the roster. It adds up to `squadAgents` agents, never more than `Squad::kMaxSlot`, sets each as squad member i, and then makes the manager. The manager is a singleton. I refuse to start if `MissionManager::singletonIfAny()` already returns one, rather than tangle with another test's world.

`createLevel` destroys any previous mission, creates the new one, hands ownership to the manager with `setMission`, and builds the navigation graph. It returns `nullptr` when creation fails. A level's map belongs to the mission manager, so I reset `map_`. `map()` then falls back to `mission().getMap()` when `map_` is empty. The header needs that change along with the new includes.

Teardown must hold up for a level scene whose mission was never created or failed to load. The ped walk and `releaseWeapons()` move under `hasMission()`. After the manager goes, I reset the roster, the weapon catalogue and the mods explicitly. That frees them after the manager that may use them, and does not leave it to member declaration order. The scoped folders then outlive these objects.

`tickUntil` checks the condition before the first tick and after each one. Its step is `stepMs`, clamped to at least 1 so a zero step cannot loop forever. The last step is cut to the remaining time, so the total never passes `limitMs`. It returns whether the condition was met and the elapsed time. The result converts to bool, so tests can assert on it directly. `keepWeapon` ignores null and items already tracked. That way an item is never pushed twice and never deleted twice by `releaseWeapons`, which already skips items lying on the ground.

Tests should pin down several things. A condition that already holds returns met with zero elapsed. A condition that never holds stops exactly at the limit, including when the limit is not a multiple of the step. A step of 0 still ends. Calling `keepWeapon` twice on the same item is harmless. A level scene with no mission loaded destroys cleanly. Building a second scene while one is alive throws. A level from either source gives a non-null mission whose `map()` is the manager's map, with the requested number of squad agents capped at the slot count.